Two sheet operations behave differently from the spreadsheet application they mimic. First, calling Protect on a sheet that is already protected raises an "already protected" error. It should instead do nothing and leave the existing protection and password as they are.

Second, copying a sheet loses some of its names. Copy within a workbook, into another workbook, or into a new workbook, and the copy should keep the sheet's own names. It should also keep the workbook-level names that refer only to that sheet, pointed at the copy. Without this, formulas in the copied sheet break.

Today `protect` throws a HostError when `s.protection.enabled` is set. The fix there is simply to return early, so the old hash stays in place.

In `copyTo`, the code captures `sourceIndex = index()` before the insert and copies only names whose `localSheet` equals that index. It leaves their `refersTo` untouched, so a local name still points at the original sheet's prefix. Workbook-scoped names that refer only to this sheet are dropped entirely. `copyToNewWorkbook` carries no names at all.

I'll move the logic into a workbook method, `carryNames(source, sourceIndex, newIndex)`, and call it from both paths. In `copyToNewWorkbook` the copy sits at index 0. The method retargets each `refersTo` from the old sheet name to the copy's quoted name. A global name counts as being "alone" when, after retargeting, nothing other than this sheet's prefix is referenced. Such a name stays global in a different workbook if that name is free there. Otherwise it becomes local to the copy, which is always the case within one workbook. Names already present at the same scope are skipped. The method recalculates only if it adds something.

One subtlety: inserting into the source workbook can shift this sheet's own index. So I call `index()` after `insertSheet` instead of caching it beforehand. Tests should cover several cases. Protect twice and check the password still applies. A same-book copy should gain local names pointing at the copy. A cross-book copy should keep a free global name global. A name that collides at global scope should turn into a local one, and a name referring to several sheets should not be carried. Inserting the copy before the source should still pick up the right names.